Each time a new colour world is created, the pixel converter builds a fresh memory for three-byte colours. The first page converted in that world then fills that memory and allocates some MiB of it again, even though the previous world had just freed the same amount. Hosts that switch worlds often pay this allocation cost again and again. The wanted behaviour is that a new world reuses the memory left by the world before it, starting with no remembered colours. Conversion results must not change.

At present PixelConverter holds its ColourGrid by value, and the grid is built in the constructor with kGridMaxBricks. ColourLibrary::createWorld resets converter_ before it builds the next world, and disposeWorld does the same. That destroys the grid and every chunk of bricks it allocated. ColourGrid::clear already keeps chunks_, so the memory could survive a reset, but nothing lives long enough to hand it on. I will hold the grid through a unique_ptr. PixelConverter::create will take an optional grid: it clears one it is given, and makes a new one when given null. releaseGrid hands the grid back out. ColourLibrary keeps it in spareGrid_, filled by an endConverter helper that both createWorld and disposeWorld call.

clear is private right now and has to become public. One catch is that a cleared chunk is reused, so newBrick's promise of a zeroed brick probably depends on clear or brick reuse zeroing the brick. That needs a look. For the first allocation I will switch chunks to calloc with a free deleter, so fresh pages come zeroed from the system and are not written twice. When calloc fails, newBrick returns null, just as it does for bad_alloc. The run path now dereferences grid_. After releaseGrid the converter must not convert again, and endConverter resets it right away. If create fails, the spare grid is dropped with it, which is acceptable.

A test should build a world, convert three-byte pixels, build a second world with different profiles, and check that the output matches a converter built fresh, with no stale colours from the first world. It should also cover disposeWorld followed by createWorld.